In the What's Up report, when the Sun neither rises nor sets (midnight sun, polar night, the poles), the Sun's row goes fully blank, including its transit. The twilight section disappears entirely. That hides useful facts. The Sun still culminates. In the polar night at Tromsø it still crosses all three twilight limits, and at 75° N it crosses the nautical and astronomical limits. The report should always show the Sun's transit when it happens. It should always include the civil, nautical and astronomical lines, each giving the times or saying plainly that the Sun stays above the limit all night or below it all day.

Today `RiseTransitSet` checks a single `found` flag on `DayRiseSet`. If the flag is false, it returns thirty spaces. If it is true, it invents the transit as the midpoint between rise and a set pushed past rise. So a Sun that circles the sky without touching the horizon loses its transit along with rise and set. The twilight side has the same coupling. `TwilightText` returns an empty string whenever `TwilightOfNight` reports `sunSetsAndRises` false. That is why the midsummer Tromsø report has no "Twilight" or "Civil" text at all, and why polar nights and the poles show nothing.

The cause is that rise, set and transit are treated as one all-or-nothing result. The twilight code also inherits that assumption. It hunts for a sunset with `FirstEventAfter` and then steps minute by minute (`kStepDays`) with `SunAltitude` until the Sun drops below each limit. With no sunset it has nothing to start from, even though crossing −6°, −12° or −18° does not depend on crossing the horizon. The fix is to track rises, transits and sets as separate facts in `DayRiseSet`. Twilight should then be built from the Sun's own culminations rather than from sunset. The night runs from the upper culmination nearest the opening noon, through the lower culmination, to the next upper one. Each limit is a horizon-crossing search over that span with the Sun's altitude shifted by the limit. The culmination altitudes tell the "none" cases apart: the Sun stays above the limit all night, or below it all day.

I could keep the minute-stepping loop and just start it from noon. That would be slow and only minute-accurate, and it still could not say cleanly why a limit is missing. Horizon-event search is what the rise/set code probably already uses. Reusing it keeps everything on one crossing method and gives the altitudes at culmination for free.

Rows also need to use the place's local date rather than the raw instant. That way each row's rise, transit and set belong to one calendar day at the site. `MoonRow` therefore gains a separate date argument. The riseset test that checks against ERFA must skip only the events that do not exist, rather than whole days. The midnight-sun test there should assert both `rises` and `sets` are false instead of `found`.

Edge cases need care. At midsummer Tromsø all three limits are never reached. In the polar night at Tromsø all three are crossed, with ends dated 2024/12/21 and starts 2024/12/22. At 75° N in the polar night, civil is "below −6 deg all day" while nautical and astronomical still have times. At the south pole on 1 March the Sun circles above the horizon, so astronomical reads "above −18 deg all night". The report must keep a fixed shape throughout, always 26 lines, so the layout doesn't depend on geography.

The tests should pin exactly this. The midnight-sun Sun row needs twelve blanks for rise, then transit "12:46 " (local noon at 18.96° E per the test comment), then twelve blanks for set. The lunation header stays at line 17 and the three "none" lines sit at 23–25. For the polar night, the tests need the row blanks and the `reached` flags. They also need the dates at columns 13 and 49 and an astronomical end of "16:56" checked against the ERFA reference. The 75° N lines and the pole's final line complete the set.